Creating a font with a huge size, such as 100,000 or INT_MAX, or with huge edges, is not refused cleanly. The glyph cache sizes grow without a sensible bound, and the square of the size can overflow an int. Such a font should fail with -1 and a log line that gives the size, the edge width and the limit. Measuring text that contains a line feed, carriage return or tab should give no width to those characters. A failed image load should leave every log line properly ended, so that the next entry does not run into it.

Today CreateFontToHandle accepts any size and edge width. It builds the cache cell from the face's metrics: the cell width is tm.tmMaxCharWidth plus 2 plus twice the edge when the font is edged. It then sizes the memory cache from that cell. With a size from 46,341 upward, size times size no longer fits in an int. Even below that, a large font makes the glyph cache enormous. I want a plain upper bound checked up front, before a slot is taken or a device context is touched. The limit is a line of 1,024 pixels including the edges on both sides. A refused font returns -1 and logs "フォントのサイズ %d ( 縁 %d ) は大きすぎます：縁を含めて 1024 ピクセルまでです". A user can then see which request was refused and why. I prefer this to guarding each multiplication, because one bound keeps every later product small.

The check has to read sizes exactly. A negative size asks for the em height, so I compare its magnitude, not the raw value. I do the sum in 64-bit so that INT_MAX, INT_MIN + 1 and an edge width of INT_MAX cannot wrap. The edges count only when FONTTYPE_EDGE is set, at twice edgeSize. So 1,000 with edges of 20 is 1,040 and is refused, while 300 with edges of 2 is 304 and still draws "あ". The cell width is a separate worry. tmMaxCharWidth can come from a glyph that no code of the character set reaches, such as a three-em dash. The gdi32 layer should report the widest advance among the characters the code page reaches, and the cache cell should have its own cap.

Control characters are the second problem. Measuring "A\nB" should equal measuring "AB", as should "A\r\nB" and "A\tB". A lone "\n" should measure 0. Rendering those codes should give no ink and no advance. The glyph call returns 0 and has zero gmCellIncX and gmBlackBoxX, so the font layer needs no special case of its own.

The log is the third. One memory-failure message in SetupMemoryCache lacks its trailing "\n", so the next entry runs into it. I probably need to look over the refusal path of an image no reader takes as well: "右記のグラフィックファイルのロードに失敗しました：" and its neighbours. Every line there has to end.

For the tests, I loop the font-size check over 100000, 46341, 2000, INT_MAX, -100000 and INT_MIN + 1. Each one must return -1 and log the exact message with edge 1. After that come the two edge cases and the 300-pixel font that still draws. For the log, I write an unreadable broken.png, fail to open it, and then write "next line". A small helper, LineStartsWith, finds the text and walks back over tabs to a colon and digits at the start of a line. It checks that both the failure message and "next line\r\n" begin their own stamped lines. I need <cctype> and <climits> for isdigit and INT_MAX.